The video renderer lets go of a frame's sample while the video window may still be about to paint that frame from the same memory on the GUI thread. The window can then draw from a buffer that has already been reused or freed. Each frame's memory should stay valid for as long as any copy of the picture exists. Also, a video window with no rectangle of its own should take the picture's size, unless it is full screen.

Today Present wraps the sample's buffer in a QImage without copying it. It stores that image in image_ and the sample in shown_, a ComPtr whose only job is to keep the pixels alive, and it also hands a copy to the widget through SetImage. The lifetime is tied to shown_ and not to the images. When the next sample arrives, shown_ is overwritten and the old sample is released. The widget's copy, which is painted later by a queued update on the GUI thread, may still point at that buffer. The right owner is the image itself. I will AddRef the sample and pass QImage a cleanup function that Releases it, so the sample lives until the last copy is gone on whichever thread that happens. That makes shown_ redundant, so it goes from the header. In the bottom-up case, mirrored() makes a deep copy, so the shared image drops and releases the sample at once, which is fine. The cleanup may run on the GUI thread, so releasing a sample from there still needs a check.

For sizing, I compute under the lock whether the window should fit the picture: no position set and not full screen. I capture that flag with the image size in the queued lambda, and it resizes only when the size differs. Tests should check that a sample's reference count goes back down only after both the renderer's and the widget's images are replaced. They should also check that the widget resizes to the frame only when it has no position and is not full screen.